Each LFO's phase is computed as a chain of dependent double additions, one per sample, and this is a hot path. The current speed-up advances two oscillators side by side before their stage runs. That ties the modulation manager to the LFO class, keeps a spare phase buffer and flag in every LFO, and gives nothing to an unpaired oscillator or to one whose frequency factor is modulated. I want every LFO to work out its phases quickly by itself, with the same phase values and kept accumulator, bit for bit, as the plain per-sample loop.

At present p_before_entries either copies m_early_phase, which advance_phases filled earlier, or runs its own loop. That loop calls p_prepare_phase, then step_phase 16 times over the frequency-factor vector, and keeps the accumulator reached after a_samples steps. For each voice, ModulationManager::process_stage first walks the stage asking each modulator for get_early_oscillator. It pairs the oscillators it gets, calls LfoModulator::advance_phases on each pair, and only then calls process on every modulator.

The cost comes from the dependency chain: each sample's phase waits for the previous addition. Interleaving two chains hides that latency only when two free oscillators happen to be in the same stage. It also leaks LFO knowledge into the manager and adds early-phase state that must stay in step with p_before_entries. I would rather remove the dependency within a single oscillator.

The factor is usually constant across the sub-block, so every step is the same float. Take three conditions: all 16 factors are equal; the step is zero or lies in [2^-29, 1); and the accumulator is a multiple of 2^-52 in [0, 1). Then every sum in the chain is exact, and so is taking its fraction. Phase k is simply the fraction of start plus the fraction of k times the step, computed from k alone, two lanes at a time with SSE2. In every other case the code falls back to the existing stepwise loop, unchanged. This covers a varying factor, a step of a cycle or more (where step_phase's floor matters), and an off-grid start, for example after following the song position. I'll put both paths in their own unit behind accumulate_phases. p_before_entries then calls p_prepare_phase and passes m_phase[a_voice], m_increment, the factor vector, a_samples and its buffer. The kept accumulator must be the value after a_samples steps, not after 16. All 16 factors are still compared even when a_samples is smaller, which matches the old loop reading all 16.

The pairing machinery then goes: the get_early_oscillator override, advance_phases, m_early_phase and m_early_phase_ready in the header, and in the manager both the pairing loop and its LfoModulator include, leaving a single process loop over m_enabled_stage_lists. The base Modulator probably still declares a virtual get_early_oscillator that now has no purpose; that needs a look. The test PairedOscillatorsAdvanceExactlyAsOneAlone no longer has a subject.

A new test should pit the fast path against the stepwise one and require equality to the last bit, for both the 16 phases and the kept accumulator. It should sweep starts, steps and every a_samples from 1 to 16, including wraps past one and a zero step. It should also check that the fallback cases (a varying factor, a step of one or more, an off-grid start) still give the stepwise result.